The start-up test that checks a stored run-messages choice writes its queued entry with a hand-spelled registry key and a POSIX-style path. It should use the platform's native path form and the real entry-key naming, so the test stays correct wherever the tests build and run.

Today the test creates a key under kQueueRecordKeyPath named "01-/a/x.txt" and expects desktop.started to hold exactly "/a/x.txt". That name copies the entry-key encoding by hand: the "01-" prefix and a Unix path in the key. If the native path has a different form, for example on a Windows build, the stored record may not load as the entry the test intends. The launched path would then not match, and the test fails for reasons unrelated to run messages. Other parts of the run-messages work now reach a real Win32 window (the menu toggle and the running line), so this test probably needs to hold on more than one platform.

Rather than adding a second literal per platform, I take the path from testing::NativePath("/a/x.txt"). I build the key through EntryKeyName(EntryText(1, script)), so it follows the same encoding as the real code. I reuse that script in the expectation. The rest stays fixed: after run messages are switched off, Start and the first launch tick should start only that script, post no notice, and show "Running:  0 of 1". Because onRunMessagesChosen now also calls view_.setRunMessagesChecked, the fake view this test uses still needs a look to confirm it provides that call.